Opening a damaged archive file loads every 32-byte record as a draw, whatever it holds. A record with a draw number out of range, numbers outside 1..20 or repeated, or an extra number outside 1..4 goes straight into the archive. Statistics and the next draw number are then computed from garbage, and a draw number at the top of the integer range can wrap round. Damaged records should be left out when loading, and the user should learn how many were dropped and why the first one was refused. The sound draws should still load.

Today ReadArchiveFile streams the file in chunks of 2048 records and, for each whole record in a chunk, calls emplace_back().Read() on the draws array with no look at the values. The remainder of the chunk goes into trailingBytes, and that is the only sign of damage it reports. The file format has no header and no checksum, so nothing stops a corrupt or foreign file from filling the archive with records whose DrawNo is zero, negative or huge, or whose numbers are out of range or repeated. NextDrawNo then returns DrawNo + 1 from the last draw, which overflows for INT32_MAX. The gap arithmetic that works on draw numbers also meets values far apart.

I want one rule for what makes a record unusable, and I want it apart from the loader so that import and the UI can use the same words. CheckDraw returns the first defect it finds, in a fixed order: draw number, then each number in turn for its range and then a repeat, then the extra number. The repeat test keeps a 32-bit mask. The range check comes before the shift, so the shift stays within the 32 bits of the mask. DrawDefectText turns a defect into the Russian message the user sees, and gives an empty string for None.

Rejecting the whole file on the first bad record would throw away a large, mostly good archive. Fixing values in place would make up data. So I leave the bad records out, count them in refused, and keep the defect of the first one in firstDefect. That is enough for a short report without keeping a list. The per-chunk body moves into a shared takeRecords, so a new ParseArchive over a byte buffer behaves exactly like the file path. Each record is read straight into the array's next slot and popped back if it fails, which reuses the space already reserved. takeRecords still overwrites trailingBytes on every chunk, as the loop does today. Only the final chunk can have a remainder, because the chunk size is a multiple of the record size.

NextDrawNo gets a guard of its own. Loaded draws never go past the maximum draw number, but draws can reach the array by other means, so at INT32_MAX it returns -1 and does not wrap. Callers already have to handle -1 for a bad index. Elsewhere the gap in TLastValueArray saturates for the same reason. The header comment of LoadedArchive needs to say that damaged records are left out and counted. Whoever shows the load result probably still needs to read refused and firstDefect and tell the user about them.

Tests should cover CheckDraw for each defect and for a sound draw, including the edges 1 and 20 and a repeated number. ParseArchive over a buffer of mixed good and bad records should keep the good ones in order and count the bad ones. firstDefect should come from the first bad record, not a later one, and a partial tail should still show up in trailingBytes. NextDrawNo should return -1 when the last draw number is INT32_MAX.